Applying the System log settings freezes the window: the dialog sends the server values, sleeps, then sends the state on its own thread. The syslog dialog should apply like the other feature dialogs do, keeping the same order, pause, refusals and success message.

Today CSyslogMib has its own Plan with a refusal, a server request and a state request. Its Write sends the server values and stops if they fail. Otherwise it calls QThread::msleep for kStatePauseMs and then sends the state. The dialog's Apply wraps this in SetReading(true/false), which blocks the UI for the whole pause. Mirror, rate and the others are moving to a shared ApplyPlan with steps and per-step pauses, run by the dialog's RunPlan. Rather than keep a bespoke Write, I'll have PlanApply return an ApplyPlan and expose the set session through SetSession, so the dialog can hand both to RunPlan. RunPlan probably keeps the window responsive during the pause.

Edge cases: when the state is not kEnabled, the plan holds a single state step. A refusal yields no steps. The pause must follow only the server step. I still need to check that a refused server step halts the plan before the state is sent, as Write did today. I also need to check that RunPlan refreshes afterwards the way Refresh() did. Tests should pin down the step count and contents for each case, the pause on the first step, and the refusal field.